The plugin update, the ClassicUO client download and the launcher self-update hold the whole downloaded zip in memory before extracting or checking it. Large archives cost that much RAM. Archives should instead stream to disk, next to their destination, and be cleaned up afterwards.

In UpdatePlugin, DownloadToMemory pulls the whole NMCUOPlugin zip into a std::string. The code then creates the plugin folder and hands that string to ExtractZip. The ClassicUO client download and the self-update (through httpClient->Get) do the same. Memory use therefore grows with the archive size. The old time limit also covers only the wait for the headers. I am replacing this with an ArchiveDownload object. It streams the body into a file inside a hidden folder within the target folder, so the file sits on the same file system. It creates the folder when it is missing and removes the hidden folder when the object goes away. That means UpdatePlugin no longer calls fs::create_directories and passes archive.File() to ExtractZip.

The object lives for the whole block, so the file survives the extraction and the version write. A thrown HttpRequestError, TimeoutError, OperationCanceled or filesystem_error should leave nothing behind. The exception handling around UpdatePlugin probably needs a look, to check it still catches filesystem_error. Tests should check that the hidden folder is gone both after a success and after a failed download, and that fresh is still computed before extraction.